The Ruby bridge sources use inconsistent layout. Some short functions sit on a single line while similar ones are spread over several. Some lambdas passed to FromGui are broken across lines even though they would fit on one. Long calls run past the line limit in some places. The attribute dictionary file should follow the project's agreed formatting, like its sibling files, so that reviews and diffs stay readable and show only real changes. Behaviour must not change.

In rubyAttributeDictionary, the destructor that sets entity_ to Qnil is a one-line body. SetBool and SetInt each wrap a single Write call in a FromGui lambda spread over three lines. The formatter style the project is adopting puts every function body on its own lines, even trivial ones. It collapses a lambda that fits within the column limit onto one line. The sibling files follow the same rules: light tool, Context, channels. There, one-liner getters are expanded and oversized calls are wrapped. So I apply those rules here rather than inventing a local convention or hand-tuning each spot.

This is whitespace only. The destructor still clears entity_. SetBool still writes Qtrue or Qfalse, and SetInt still writes SmartRubyPointer::NewInteger(value), both inside FromGui with capture by reference. I only touch the layout of the hunks I reformat. Read, GetBool, GetInt and IsLive keep their logic. No new test is needed. A useful check is that the existing build and tests pass as before. Running the formatter again over the file should then produce no further changes, which shows the style is applied consistently.